When you right-click a report list, such as the reserve or bank list, the menu shows only the list's copy and export items plus "About Quillmark". The window's other commands should also appear after the list's own items, so they can be reached from the list.

The test eachListsMenuOffersTheExportOnceItHasRows pins the list menu exactly. It expects four entries: "复制(&C) (off)", "导出结果... (off)", a separator, then "关于 Quillmark(&A)...". That last entry is the only one the window adds. Once the window contributes its full set of entries after the list's own, which is probably being done elsewhere, an exact compare would break every time the window's menu grows. It would also tie this test to details it doesn't care about.

So I loosen it and add a comment saying the list's items come first, then the window's. The test keeps checking the first three entries exactly: copy and export disabled on an empty list, then the separator. It only requires that the About entry appears somewhere. The rest stays the same: after inserting a row, index 1 reads "导出结果..." and is enabled, and the bank list also has an export action. I still need to check that the window's entries keep coming after the separator, not before the list's items.